The plot writer tests carry their own private helper for reading a whole file into a string, although the program code already has one the tests can use. Two copies of the same job can drift apart. The tests are also longer than they need to be. The table of header and tick cases is followed by six separate field assignments, and a neighbouring test file spreads short recordings across many lines. The tests should reuse the shared file reader and state their cases more compactly. What they check must not change.

Right now the writer test defines its own `read_file`. It opens the file in binary mode through `std::ifstream`, streams its buffer into an `std::ostringstream` and returns the text. That helper is the only reason the file includes `<fstream>` and `<sstream>`. The program side already exposes a `read_file` through `program_run.h`, so I will include that header, drop the local copy and both stream includes. The kept-file comparison currently calls `kept.c_str()`. The shared reader probably takes a `std::string`, so I can pass `kept` directly. The call on `out`, a `const char *`, should still convert. I still need to check that the shared version reads in binary mode and returns an empty string for a missing file, as the local one effectively did. Otherwise the byte-for-byte comparison against the files kept beside the test could quietly change what it means.

In `HeaderAndTicksOfOtherTraces`, each case has named fields for timed, default pace, pace in microseconds, cut short, from and to. Each field is then copied by hand onto `trace`, one assignment per field. I will group those six values into a single `std::tuple` and copy them all at once with `std::tie` over the matching trace members. A comment above the alias will record the field order. The expected text and tick count stay as named struct members, because the assertions read them by name. The six rows keep their values exactly, and the clang-format guard now wraps the whole table declaration.

With `std::tie`, order and types are the risk. The tuple order must match the tie order exactly. Each tuple type must also fit its member: `uint32_t` for the pace, and `uint64_t` for the bounds, which reach 3600020000. If two neighbouring fields were swapped, the code could still compile where the types agree. The guard against that is the set of expected texts. A swap of pace and cut short, or of from and to, would change the header line or the tick labels, and the existing `find` and `count_of` checks would fail.

In the neighbouring run and read test file, the good recording and the multi-line input to `read_as` get joined onto fewer source lines. The concatenated strings stay identical. There, `exists` closes the file it opened and reports whether it was there. Folding it into `file != nullptr && fclose(file) == 0` keeps the close. The result now also depends on `fclose` succeeding, which for a file opened only for reading should make no practical difference.

No new test is needed, because this is a restructuring. The existing assertions are what must pin it down. The written SVG and VCD must still equal the kept files when read through the shared reader. Every header and tick case must still find its text and its tick count. The read test must still produce the same summary string for the same input. I will rebuild and run the whole test binary to confirm all of this.